When the station runs under a locale that uses a decimal comma, such as French, Hamlib rig and rotator control mangles fractional numbers. Values like 20.5 are sent as "20,5" or read back as 20. Radio and rotator control must keep their decimals whatever the user's locale.

Hamlib formats and parses its protocol through the C library, with printf and strtod, so it follows the process-wide LC_NUMERIC setting. In the Hamlib rig wrapper, open(), close() and apply() call straight into rig_init and the other rig functions with no control over that setting. If the application or the desktop has switched LC_NUMERIC to fr_FR, fractional frequencies or angles come out wrong. I don't want to force the "C" locale for the whole program, because that could change how other code displays numbers. Instead I'll hold the numeric locale at "C" only while a Hamlib entry point runs, through an RAII guard, CNumericScope, from its own platform header. I'll put one at the top of each of open, close and apply, which means it also covers the early return in close.

The rotator wrapper needs the same guard in the same three methods, and it also needs a test. That test sets LC_NUMERIC to fr_FR.UTF-8, or skips if the machine has no French locale. It starts rotctld with half-degree limits of 7.5 and 2.5, points beyond them, and checks that the reported position reaches 7.5 and 2.5. It restores the previous locale before asserting. Whether the guard needs to be thread-safe depends on how the device workers call these methods, and that still needs a look.